The printed 見積書 cover has an empty 担当 box. It should carry the seal of the estimate's person in charge, which is the estimator, or the sales person when no estimator is named. That person's seal file is kept in the staff master of the Estimate database.

Today the office side of the output code only reads the branch from LOOK_SITEN. Nothing picks a staff member from the cover header or looks up a seal. The header carries two staff codes, staff1 and staff2, along with their names in the names array at positions 6 and 7. I take staff2 first, because that is the estimator, and fall back to staff1. If neither code is positive I return an empty member with code 0.

I keep this in two small functions rather than one. That way the person is known even when the Estimate database doesn't answer, and the print loader can still name them in a notice. The seal lookup is a single optional query on MAS_SYAIN.INKAN by CD. It returns an empty string when the code is non-positive or no row exists. The loader calls it inside its existing try block and hands the path to the seal reader, which reports any problem.

Tests should cover three things: the estimator winning over the sales person, the trimmed name, and the empty result for code 0.